The live synthesizer's timing takes the latency that the stream asked for and treats it as what the sound server keeps. PipeWire's server grants larger requests than asked: it keeps requests of at least about 5 ms. As a result, the timeline places message stamps at the wrong frame, and notes sound earlier or later than their stamps say. The render clock should carry the latency and request size that the server actually granted, and keep them current when the grant changes. The timeline test should prove that stamps land correctly both under a small grant and under a larger PipeWire-like one.

Today the test's ServerRequests helper plays the server with fixed constants: a 384-frame buffer and a 128-frame period. It fills the render clock's bufferFrames and periodFrames from those constants, and its jitter table is in microseconds tied to that 128-frame period. The timeline test works out the expected latency from the same constants. So the test only checks that the timeline agrees with itself when what was asked equals what was granted. It cannot catch the real failure, where the server quietly keeps more than it was asked for and the stream still reports what it asked.

The fix in the output code reads the server's granted attributes and turns them into a kept latency and period. It reads them when the stream opens, on the buffer-attr callback, on a move to another sink, and when growing after an underrun is answered. How tlength and minreq map to latency depends on whether the stream asked for early requests. With early requests, the sink keeps one request's worth beyond the stream's queue, so the whole latency is queued plus request. Otherwise the server splits the queue between the stream and the sink, and the latency is just the queued frames. That mapping belongs in one free function, keptLatency, that takes the asked StreamBuffer and a GrantedBuffer. The output then uses it, and the test can call the very same function rather than copy the rule.

I could have let the test keep passing raw constants for bufferFrames and periodFrames. But then it would not exercise the grant-to-clock path at all. Instead, ServerRequests takes a GrantedBuffer. It computes its clock values through keptLatency with liveBuffer(Rate) as what was asked. Its first request renders queued plus request frames and each later one renders one request's worth. That is how a server with early requests fills the sink and then asks again.

Once the period is a parameter, the jitter has to scale with it. Fixed microsecond offsets would be a large share of a 64-frame period and a small share of a 236-frame one. So the jitter becomes fractions of the period, all under half. The length of play also becomes seconds instead of a request count, because request counts mean different durations under different grants. Half a second covers the latest stamp, which is 40 requests plus 125 ms. The expected sound position comes from SynthTimeline::latencyFrames applied to the granted queue plus request and the granted request. That keeps the test's notion of "heard at stamp plus latency" tied to what the server really holds.

The test runs two grants. One is {384, 64}, the live buffer as asked. The other is {708, 236}, a larger PipeWire-style grant whose request is about 5 ms at 44.1 kHz. For each grant it checks four stamps: just after a request, just before the next, midway between them, and 125 ms on. In each case the note must be heard no earlier than expected and within one 64-frame synth block plus a small slack. NotesOffComesInTheOrderSent no longer has the helper's constants to borrow, so it gets plain values, 448 and 64, consistent with the live grant kept in full.

Outside this file, the stream test should check the stream's own kept latency before and after the underruns, on a real server. Before growth it should be at least the server buffer, and after growth it should come to exceed the server buffer as the grant follows. The callbacks also need clearing in the destructor along with the others.